The engine has no routing table and starts no delivery thread of its own. Relayed mail never consults per-domain routes: every recipient goes to the listener's server, or to its mail exchangers on an open listener. The gateway should load the routing table from the configuration folder, send each recipient to the server its domain is routed to, and run the outbound delivery queue itself.

In the engine header, Config, the logs, Pool and a Delivery pointer to IDeliveryQueue are already members, but the routing table and the delivery thread exist only as placeholder comments in the constructor, destructor, LoadCfgs, Start and Stop. I need a Routing member, built from Config->CfgPath and destroyed before Config. It loads in LoadCfgs, and a load failure is logged rather than thrown. I also need the thread kept as its own member, Mta. I keep it separate from Delivery, not in place of it, because tests assign Delivery before Start. The engine should start the thread only when Delivery is still empty. In Stop, it should reset Delivery only if that pointer is the same object as Mta, so a test's own queue survives. Forward-declaring TMtaThr keeps the header light, and routing.h is needed because Routing is held through unique_ptr.

On the message side, recipients are grouped by Routing->FindServer. An address without a domain looks up "[Default]", and an unrouted one falls back to the old target. A test should write a routing.xml with a routed domain and a [Default] entry. It should then check each group's target and check that each group gets its own RCPT lines.